Deep Mandelbrot views, where neighbouring pixel parameters are too close together for doubles to tell apart, get little help from the fast shadow path. At those depths most orbits stay undecided, and the renderer falls back to the slow extended-precision loop for each pixel. Such views should mostly be decided quickly, and every decided pixel must still match the extended loop exactly.

At present shadowDecide works on double starting points and bounds the gap to the extended orbit. Once the view is deeper than doubles resolve, the parameters collapse together, the bound soon fails, and the orbits come back as undecided. The usual answer is perturbation. I run one reference orbit Z of a parameter C in extended precision and store its points as doubles. Each pixel then follows only its deviation d, with d' = 2Zd + d² + δ. Because d and δ are small, doubles are enough for that. To keep the result exact rather than approximate, I carry a rounding bound for each step, the way the shadow loop already does, and decide escape only where that bound settles it. Orbits whose bound fails come back undecided. So do orbits that pass near 0 while the reference does not, orbits still running when the reference ends, and deltas that are not small.

The header needs a scratch struct that holds the reference's zr, zi, size and floor arrays, and the entry point needs to honour the stop flag. The renderer will also need to choose a reference and cap its length. Tests should check that the base and AVX2 deviation loops agree, and that every decided verdict on a deep grid equals extendedVerdict. A 1e-12 deep picture should differ from the plain loop in no pixel.